Some source files, including this query benchmark, do not match what the project's code formatter produces: include groups are ordered inconsistently and some lines run past the column limit. I want them brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

Right now the benchmark file lists fcntl.h and unistd.h among QTemporaryDir, memory and vector, while the formatter wants angle-bracket .h headers grouped with benchmark/benchmark.h. BM_QueryResultsCount_Rule is written on one line that is too long, so the formatter breaks it into a braced body, matching the neighbouring BM_QueryResultsCount_Baseline. The other files have the same kind of drift: case labels indented inside switch, long expressions wrapped, and short accessors collapsed or split. I run the formatter over every affected file rather than fixing these by hand, so the whole tree ends up in one consistent state.

Moving includes is the only part that could change meaning. The POSIX headers probably do not depend on the order relative to Qt or the standard library, but I still check that everything compiles. In QueryRule the switch cases and the logic stay the same. To verify, the benchmarks should build and register under the same names, and running the formatter a second time should change nothing.